The preset arrows can land on the wrong preset. Several instances of the plug-in share one preset folder, so when another instance saves or deletes a preset, the previous and next buttons can load one preset while the label shows another. Two files that read as the same name also leave the arrow stuck. Picking a menu item just as the editor closes can act on a label that no longer exists. The preset folder is also fixed, so tests and command-line tools have to build a whole label just to save or load.

Today the label calls static PresetStore functions against one fixed folder. refreshMenu caches the listing in presetNames. previousPreset and nextPreset find the current name's position in that cache, then pass the position to loadPresetAt, which reads a fresh listing. They then set the label text from yet another fresh listing, and previousPreset clamps it with jmin. So one gesture can use up to four different listings. If another instance has added or removed a preset since the menu was built, position p - 1 in the new listing is a different preset from the one before the current name in the old one. The label can then name something other than what was loaded. nextPreset adds one more listing read just to check the bound.

I'll give each gesture exactly one listing and find the current preset in it by name, since a position from an older listing means nothing. Both arrows become thin wrappers around a single step function that takes a direction. A cleverer cache that tracks folder changes would only narrow the window, not close it, so I'm dropping the presetNames cache rather than refreshing it more often. Once the target is chosen, I load it through loadPreset, which both loads and sets the text from the same name, so the two cannot drift apart. loadPresetAt and deletePresetAt only existed to turn positions back into names, so they go. deleteCurrentPreset just checks that the shown name is listed, and resets the text only if the removal actually succeeds.

A few edge cases matter. With nothing shown, previous does nothing and next starts at the first preset, as before. If the shown name is no longer listed because another instance deleted it, its index is -1, so previous does nothing and next goes to the first preset. Two files can list under one name, such as a.vtrpreset and a.vtrpreset.vtrpreset. A plain step of one would reload the same name and the arrow would appear stuck, so I skip past entries equal to the current name. I only do that when the current name was actually found. At either end of the list the target falls outside the range and nothing loads.

The menu items currently capture this. JUCE posts a chosen item's action to the message loop, so the editor window and the label may already be gone when it runs. Capturing a Component::SafePointer and checking it for null before calling loadPreset handles that.

For the fixed folder, I'll make the store a value the label owns and receives through its constructor. The label then calls store.load, store.save, store.list, store.remove and store.savedAs. This means PresetsArea has to take a store and pass it on, and noPresetText has to be reachable as PresetLabel::noPresetText. The fuzzer, the command-line probe and the Wine test can then use a store directly instead of building a label. The header needs the member, the step declaration and accessors for tests; those I still need to write.

Tests should pin down the following. Stepping loads and shows the same preset after another store instance saves or deletes files. Two files sharing one name don't trap the arrow. A menu action that runs after the label is destroyed does nothing. A store with no folder lists, saves, loads and removes nothing. Names that would lead out of the folder get no file, while "~lead" stays inside it.